The handler that holds back Qt log messages until later is not safe when the platform plugin logs from its own thread: held messages can be lost or corrupted. Also, when held messages are replayed, context fields that Qt originally left null reach the previous handler as empty strings instead of null. Both should be fixed so replayed logs match what was emitted.

Right now holdMessage pushes every non-fatal message onto the global g_heldMessages vector. releaseHeldMessages then walks that vector, rebuilds a QMessageLogContext from the stored QByteArrays, forwards each message to g_previousHandler, and clears the vector. None of this is synchronized, yet the platform plugin can log from a thread of its own, so a push_back can race with another push or with the loop and clear. I am adding a std::mutex that guards the vector. Holding that lock while calling g_previousHandler would be risky, because the handler might log again and re-enter holdMessage on the same thread, which would deadlock. So the release path swaps the vector out under the lock and forwards the messages after the lock is dropped. Anything that arrives during forwarding stays in the global vector.

The second issue is that constData() on a null QByteArray returns a pointer to an empty string, not nullptr. A file, function or category that Qt left null therefore comes back as "". I am mapping a null QByteArray back to nullptr. A test should check two things: a message logged with a null file or function is replayed with a null pointer, and concurrent logging from several threads while messages are released loses none of them.